The robot integration tests hard-code their own waiting times. The header pins the ctest timeout at 90 seconds, watches get "--timeout 30", waits allow 30 seconds, and harness runs allow 10 or 20. On a slow or loaded build machine these fixed limits cause spurious failures. On a fast one they are arbitrary. The wait for the content server's "ready" line also ignores a timeout and goes on to compare output anyway. Every wait should follow one shared, adjustable notion of patience, and a server that never gets ready should fail clearly, with its output shown.

Right now each wait in this file carries its own number. The file opens with a "ctest-timeout: 90" header. The two robot.watch calls pass "--timeout", "30" to the watcher. watch->wait and both->wait take 30. The bad-argument runs of ktcontentserver pass an empty second argument and 10, and the help run passes 20. listening.waitFor takes 10, and its result is dropped. None of these numbers has any link to the others or to the machine the tests run on, so a slow runner fails for reasons that have nothing to do with behaviour.

The sibling test files are already moving to one patience value. The log test and the inet test build their deadlines from kt::test::patience() instead of fixed seconds. The two network-namespace tests are dropping their ctest-timeout headers as well. I want this file to match: waits on processes take kt::itest::patience(). The per-file ctest header goes, so the overall limit presumably comes from one central place. I should confirm how the build picks timeouts once the header is gone.

For harness.run I drop the explicit timeout and the empty second argument. That way the harness's default, which I expect is patience-based, applies. I need to check that run's default timeout really derives from patience and is not some small constant. For the watcher I stop passing "--timeout" entirely rather than feeding it a patience value. Then the watcher runs until its count is met, and the outer wait(kt::itest::patience()) is the single bound. This avoids two competing limits, and it is probably sound as long as a watcher left running is reaped by the Process destructor. That is worth a look.

The "ready" wait is a real gap, not just a number. If the server never prints "ready", waitFor returns false and the test still compares output, so the failure reads as a mismatch. I wrap it in ASSERT_TRUE and stream listening.out() and listening.err(). A stalled server then stops the test at once and says why. The port stays 65535, and the expected text "listening on 127.0.0.1 port 65535\nready\n" is unchanged.

What the tests pin down stays the same: the walk variable and its completion arrive in order, bad arguments exit with status 2 and the usage text, the listening banner is printed, and the help names KT_CONTENT_SERVER, 5591 and "32 characters". Only the timing policy changes. A run with a generous patience setting should pass without edits to this file.